The test where a stalled socket lags and later gets a snapshot is flaky on a busy machine. When the reader falls further behind than the session keeps, the snapshot starts past the missed event and the strict in-order check fails. Also, a failed assertion leaves the publisher thread unjoined.

Right now the loop in AStalledSocketDelaysNoOtherAndLaterGetsASnapshot expects every seq from 1 to kEvents, in order, across "events" and "snapshot" frames. If the reader lags past what the session retains, the snapshot has "reset" set and its first event is later than `next`. The ASSERT_EQ then fails, even though the session is doing what it should. For such a reset snapshot with events, I should assert that its first seq is strictly greater than `next` and then move `next` up to it. Checking that it goes forward, not just accepting any value, keeps the ordering guarantee. A reset snapshot with no events leaves `next` alone.

Separately, ASSERT_* returns early from the test body. That destroys a joinable std::thread, which calls terminate. Switching to std::jthread joins it on every way out. The explicit join() at the end stays, since jthread tolerates that.